The code's namespaces have names that say nothing: the dimension tool lives in `Unit1`, the exchange-state code in `HostExchange`, the number and geometry helpers in `MyFunc`, and the host's picture code in `MorvenHost`. None of them share a project root, so readers can't tell which module a name belongs to, and the odd spellings make the code harder to search and explain. I want every module under one `morven` root, with short lower-case names that match the module folders (`tool`, `exchange`, `numeric`, `host`). Behaviour must not change, and the fuzzer and other callers must keep building.

Today the horizontal-dimension builder sits in `Unit1`. It pulls `ExchangeState` from `HostExchange` and `Point` from `MyFunc`. It calls a string of `MyFunc` helpers: `RotatePointDeg`, `PointDistance`, `RoundDecimals`, `RealToText`, `TextDrawnLength`, `VectorAngleDeg`, `TextToReal`, `IsLeadByte` and `StripBlanks`. It throws `MyFunc::FloatingPointError` from `Checked`. The include paths already say `numeric/...` and `tool/...`, so the code is laid out by module but its namespaces don't follow that layout. This is the whole cause: the names were never aligned with the structure, and there is nothing to fix in the logic.

I'll put everything under `morven`: `morven::tool` for this file and its header, `morven::exchange` for the exchange state, `morven::numeric` for the helpers, and `morven::host` for the picture code. Inside `morven::tool` I can write `exchange::ExchangeState` and `numeric::Point` without the root. Unqualified lookup walks out to `morven` and finds the sibling namespaces there. This keeps the call sites short, about as short as before. In `EmitDimension` there is a `using namespace HostExchange;` that brings in the writer calls such as `SetLayerGroup`, `PutEntityFlags` and `PutMarkPoint`. I'll point it at `morven::exchange` and spell it in full there, so that directive reads plainly on its own.

I could keep the old names working with namespace aliases, such as `namespace MyFunc = morven::numeric;`, and migrate callers slowly. I'd rather not. Two spellings for the same thing is the confusion I'm trying to remove. The set of callers is small enough to move in one go. The compiler will flag any place I miss, because the old namespaces simply stop existing.

The edge cases are about name lookup, not behaviour. The relative `exchange::` and `numeric::` forms only work if `morven::tool` has no nested namespace or member of those names. That holds today, but I should keep it in mind. Code outside any `morven` namespace, such as the fuzzer's `LLVMFuzzerTestOneInput` and its anonymous-namespace helpers, has to use full `morven::exchange::` and `morven::numeric::` qualification. The host file refers to `Unit1::Cp932ToUtf8`. Once that file becomes `morven::host`, it can say `tool::Cp932ToUtf8`, which then refers to the function in `morven::tool`. The header's forward declaration of `ExchangeState` has to move into `namespace morven::exchange` too. If it doesn't, it would declare a different, incomplete type, and the builder's signature would no longer match the definition.

Other work follows from this. The exchange, numeric and `cp932_text` sources need their own namespaces renamed, which probably means several more files than these. The host picture code gets its qualifiers updated for `TextRecord`, `PointExRecord`, `ElementHeader`, `kTextTypeCount`, `kLayerGroupCount` and the order kinds in `DrawAnswerSvg`. The fuzzer target needs its calls updated too. Comments count as well: the header's all-or-nothing note names `MyFunc::FloatingPointError`, and it should name `numeric::FloatingPointError` so the documentation stays correct. I still need to check build scripts and any other tests for old qualified names.

No new test is needed, because behaviour is unchanged. What has to be pinned down is that every target still compiles and links, the fuzzer included. The existing dimension tests must give the same results: the same return codes such as `kEndMarkScaleNotPositive` and `kExtensionGapNegative`, the same emitted text, and the same throw of `numeric::FloatingPointError` on overflow. A quick search for `Unit1`, `HostExchange`, `MyFunc` and `MorvenHost` should come back empty afterwards.